During a full-text search, the progress bar stops moving once the searching thread has no parts of the document left to score, and stays put until the helper threads finish their parts. On large documents, or when parts are shared out unevenly, it looks as if the search has stalled near the end. The bar should keep advancing while the remaining parts are scored, to reflect the work still going on, and stop only when every part is done. Results and error handling must stay as they are.

Today fullSearch splits the document into parts. It starts helper threads, each with its own BlockReader, and they call score with an empty callback. The calling thread also scores parts, and probably advances the bar through its own onBlock. Once its share of parts is gone it joins the helpers. Nothing reports bytesDone during that join, so the bar freezes for as long as the slowest helper runs. Only the calling thread can touch the bar, so the helpers have to wake it rather than report progress themselves.

My plan is a mutex, a condition_variable and a helpersRunning count. The count goes up under the lock right after emplace_back succeeds, and each helper lowers it under the same lock as its last act, even after an exception. Because the start and the increment share one lock, a helper that finishes at once still cannot lower the count before it has been raised. If emplace_back throws system_error, the count never goes up. Helpers now pass a callback that calls notify_one after each block, so score can call onBlock without checking it. Those block notes are sent without the lock and may arrive between the count check and the wait. I accept that and bound the loss with a 20 ms wait_for, which is cheaper than taking the lock once per block. After each wake the thread drops the lock, calls bar.advance with bytesDone, and loops until helpersRunning is zero. The joins then follow as before. A plain polling sleep would also work, but it would lag a whole period behind each block.

The test that counts how often the searching thread sees blocks assumes a fixed share of parts. How the parts fall between threads varies, so its check also has to accept a row with partBytes above zero. Pass starts and ranking must still match exactly.